The desktop tests run without a window manager and look at windows only through Qt, so they miss what happens under a real one. Under some window managers the player window, which is kept off the taskbar, never gets the keyboard back when a window over it closes. Centred windows sit off-centre once a frame is added. Closing an owner window can take owned windows down with it. I want the tests to run under a chosen window manager and to check stacking, focus, transients and framed geometry through the X server, driving the program with real clicks and keys, so these regressions show up.

Right now the test header gives DesktopRun a way to click inside a page and a way to answer message boxes from a fixed queue of buttons. Every check goes through Qt, and nothing chooses a window manager. Qt's idea of focus and stacking can agree with itself while the X server and the window manager disagree. That is the failure I have to catch: a tool window that never gets the keyboard back, and a transient that is not in front of its owner.

I add a WindowManager class that starts the manager named by MIRVANE_TEST_WM in the display before the first window appears and ends it with the tests. Its static Name() returns "" when the tests run without a manager, so tests can branch on it. Next to it goes an x11 namespace that asks the server directly. Stacking() lists the program's windows bottom to top, or the mapped top-level windows without a manager. Focus() returns the client window that has the keyboard, not its frame. TransientFor, States and FrameGeometry cover the rest. Input has to go through the server too (Click, Key, Type), because a synthetic Qt event would not make the window manager raise or focus anything. Points stay in device-independent pixels so they match Qt's coordinates.

To click where a page element really is, I split the point lookup out as PagePoint, which returns an optional because the element may be missing, and add XWindow to map a program window to its X id, returning 0 when the window is not shown. A message box blocks the code that raised it, and a fixed answer cannot check the box or the focus while it is open. So OnNextBox queues a hand that receives the open box. The box-handling code in the source file must take the next hand before falling back to answers_. That ordering still needs a look.

The tests should pin down several things. The player still gets the keyboard after a window over it closes, which the product side fixes by dropping Qt::Tool. An owned window is a transient of its owner and stays in front. A centred window is centred with its frame, using FrameGeometry. Closing an owner leaves its owned windows open. A window without controls never takes the focus. They should pass both with no manager and with each named one.